The walkthrough tests for window navigation do not yet cover the maze edition. They exercise the menu windows and their back buttons, but nothing walks the maze start screen end to end. No test moves the figure through the corridors, goes through a door into a section, comes back, and then reaches the main menu. An end-to-end test of that main road is wanted, with every window built and the real data collections loaded. It matters because regressions in walls, door state or returning to the maze would otherwise only show up by hand.

This file already holds the Recorrido fixture. Its tests build every window and check which one is visible after clicks and closes. One of them checks that windows without a back button lead home to form0. None of them sets the edition to the maze, so form9 is never driven. The maze's own test file covers walls, zones and doors piece by piece, usually by placing the figure directly. It does not cover the whole trip in a single run. I want one test that walks it the way a pupil would.

The test sets EdicionPrograma to Edicion::Laberinto. It then points IniciarEnlace at the parent folder of SENDARA_DATA_DIR, so the shipped segdxg1.DXG and vector.DXG are found, and calls CrearVentanas. Next it asserts that form9 exists and that no false messages were raised. Without those checks, a missing collection would show up later as a confusing walking failure. I fix PasoMovimiento at 0.18 and CuentaMovimiento at 28 so the walk doesn't depend on the processor clock. The test then drives the frame timer by moving TimerClock forward 33 ms per frame.

The route runs as follows. The test runs 60 frames to wait out the opening walk, then asserts that Introduccion is false. A click at (512, 84) sends the figure up. It should stop against the middle wall, so PosJugadorY ends at or below -473 but above -480. A click to the left moves it under the opening, another click goes up past the wall (Y below -766), and one more click puts it in front of the degrees door.

Door hover is computed in the frame handler from the cursor position. So I set the cursor with setCursorPos, run one frame and assert SobrePuertaArriba[1] before the double click. Otherwise the double click could land while the hover state is still stale. The door entry is animated, so I run frames one at a time, up to 100, until Form1 shows, rather than guessing a fixed count.

On the way back, Form1's BotMenuRetro should return to form9, not to form0, which is unlike the windows without a back button. After the figure has walked out, SaliendoArriba and PuertaArribaElegida[1] must both be cleared. If they are not, the next entry would fire wrongly. Last, the magnifier's screen position comes from Lupa's world position plus the engine offset. The test hovers it for one frame, clicks it, and expects form0 visible, form9 hidden and still no messages. The file needs the edition and animation headers for these names.